After a division, the summary gives only one number for the source schools: the worst spread of any school across the classes. It should also report each school by name, with how many pupils it has and the fewest and most of them in any one class. That way a user can see which school is unevenly spread.

Today the DivisionSummary constructor counts each school's pupils per class in a map and keeps only the largest max-minus-min as m_schoolSpread. The school number is all it has. The names live with whoever read the table, so it has nothing it could print. I want to pass a QStringList indexed by school number. The reader can fill it as each new school number is handed out. In the loop that already computes minmax_element, I can record a per-school entry: the name via schoolNames.value(school), the total from std::accumulate over the class counts, and low and high. That needs <numeric>.

The list defaults to empty, so existing callers still compile. value() returns an empty string for a missing index instead of asserting, which covers that case. The order follows the map's iteration, keyed by school number. The header should say in which order the schools come. The caller in the division code must now pass the names. A test should check each school's name, total, fewest and most for a known intake.